In the code that checks and fills data elements, the rule "which message field carries this type's value" is spelled out several times over. Scalar types appear once in a validity switch and again in a checking switch. Array codes have their own switch. Filling an array of key/value sets and filling an array of arrays are two near-identical blocks. Adding or changing a type means editing every copy, and the copies can quietly drift apart. I want each mapping stated once and the duplicated fill logic shared. Validation results and filled structures must stay exactly as they are today.

Today `ValidScalarType` lists the nine scalar codes in one switch. `CheckValue` lists the same codes in a second switch, pairing each with the `value_case` it accepts. INT and BOOL share `kIntValue`, UINT and SYMBOL share `kUintValue`, and FLOAT, IRANGE, FRANGE, STRING and KVSET each have their own case. STRING also rejects an embedded NUL, and KVSET recurses into `CheckSet`. `CheckArray` has a third switch that maps each array code to a position in its `sizes` list. Any other code falls back to position 1, the uints, as plain words. Nothing ties these switches together, so a type added to one can be missed in another.

My plan is one constexpr table that pairs each scalar type with its `ValueCase`, plus a lookup over it. `ValidScalarType` becomes "the lookup finds something", so validity and the field mapping can no longer disagree. `CheckValue` does a single comparison: an element that is unset, or whose case matches the table, passes. STRING and KVSET keep their extra checks as two explicit tests after that comparison. I keep the same order: the field check first, then the NUL check or `CheckSet`. A nine-entry linear scan is cheap, and a constexpr array reads more plainly than a map. A switch returning the case would still leave validity defined in a separate place.

For arrays I use a small table of code-to-position pairs and keep positions as integers. `CheckArray` already builds `sizes` in a fixed order, and the table's comment has to say so, because the two must stay in step. The default of 1 for codes without an element kind moves into the lookup as a named constant, so the "plain words" fallback is explicit instead of a bare default branch.

The two fill blocks in `FillAry` differ only in the temporary type (`TempSet` or `TempAry`), the repeated field, the put and get functions, and the recursive fill function. I make them one template that takes those pieces, and I derive the handle type from the temporary's `h` member. The behaviour is unchanged. An empty item is built, its handle is repeated once per message, and the blanks are put in. The array is read back, and the function fails with `kErrInternal` if the count differs. The handles are copied out before filling, because the block may move as items are filled. Each item is then filled at `depth + 1`. An empty repeated field still puts zero items and returns true. Passing `FillAry` into its own helper works because it is already declared by that point.

The admin session's reply copying has the same kind of repetition: parallel `new (std::nothrow)` arrays that are either all handed out or all freed. It probably deserves the same treatment so both places follow one pattern. I still need to confirm that every caller there relies on all-or-nothing output.

Tests should fix the current behaviour in place. For each scalar type, an unset value and its own field pass, and every other field is rejected. A string containing a NUL is rejected, and nested kvsets are still checked. An unknown scalar type is still invalid. For every array code, only its own repeated field may be non-empty, and codes at or above `CT_TYPE_ARRAY` without a kind still carry their words in uints. Nested arrays of kvsets and arrays of arrays, including empty ones and ones deep enough to reach `kMaxElementDepth`, should fill and read back the same as before.